Run status codes are spread around the engine as bare literals. The torque-rotation header defines 34 and 35 locally, and the message table switches on raw numbers. Each status should have one named definition that every module and the message table share, so values cannot drift apart.

Today the torque-curve header defines kStatusTrE50Zero as 34 and kStatusTrCohesionZero as 35 as its own inline constexpr ints. Meanwhile the message switch matches case 34 and case 35 by number. If either side changes, the torque curve reports an error and the user gets the wrong text or "UNKNOWN CODE". I want a single status header, run/status.hpp, that holds every run status. This header includes it and pulls the two names in with using-declarations, so existing code in trelk that spells these names keeps compiling. I keep the names at this site rather than deleting them so callers need no edits.

The message table switches to the named constants throughout. It also gains a text for a new internal-error status. Other modules that define their own status literals still need a look. The same goes for the status == 4 check in ENDMSG. A test should check that each named status maps to its expected message lines, with 34 and 35 still giving the torque-curve texts. It should also check that an unknown number still falls to the default.